When the Nagios plugin form fails before it can judge any certificate, it prints nothing on standard output. A usage mistake, an unset password variable or an output file it cannot write exits 3, but the monitoring system shows an empty UNKNOWN with no reason. Only standard error, which Nagios does not show, says why. Usage errors also lack the program-name prefix that every other error carries. Wanted: in the Nagios form, every such failure also puts a "CERTS UNKNOWN - <reason>" line on standard output. Every message on standard error should start with "zarncertreport: ".

Today the monitoring tests expect empty standard output for every Nagios usage error and every Nagios failure to write the output. The `usage` helper builds the standard-error text as the bare message followed by "Run with --help for more information." Other errors, such as a write failure into a missing directory, already start with "zarncertreport: ". So standard error has two shapes. In the Nagios form the first standard-output line is the only thing the operator sees, and right now it is blank. I want the plugin to speak there too.

My plan is to keep the full message on standard error and repeat it on standard output as "CERTS UNKNOWN - " plus the same reason. Writing to standard output only would be simpler, but then the Nagios form would be the one place where errors skip standard error. Logs and people running the tool by hand look there. The other forms keep silent standard output on error. The output-kind and output-owner tests elsewhere also need the standard-output expectation to depend on whether the format is nagios, so this matches them. The exit status stays 3 for Nagios and 2 otherwise.

Several messages change shape along with this. CLI11's own wording, "The following argument was not expected: --bogus", becomes "unknown option --bogus". The bad threshold message now describes the single span syntax: digits with d, h, m or s, or a percentage, at most 36500d. The `usage` helper gains the "zarncertreport: " prefix. A second helper should build the UNKNOWN line, so each case states the reason once for each stream. The junk-file reason in `kJunkReason` also becomes "no certificate block". The file classifier elsewhere now names plain text that way, so the test constant has to follow it.

One side effect hits the test harness. It decides whether to substitute placeholders in the expected standard error by checking for the "zarncertreport: " prefix. That worked only because usage errors lacked the prefix. Once every message has the prefix, the check stops telling anything apart. The real reason to skip substitution is CLI11's set notation, written in braces that look like placeholders. So the check should look for " not in {" instead. I should confirm that no message of ours contains that phrase.

Two edge cases need their own tests. First, a password error: with --pass-env naming an unset variable, standard error carries the prefixed message without the --help hint. It still must exit 3 and print the UNKNOWN line. Second, an unknown option given with no path at all: the unknown option has to be the error reported, not the missing path. It also has to reach standard output, so the format must already count as nagios when the option fails to parse. That ordering probably needs a look in the argument handling. The read-only-directory test also gains an UNKNOWN expectation with the "Permission denied" reason.

The tests should pin down the exact UNKNOWN line for each failure and the exact prefixed standard-error text, including the --help hint for usage errors only. They should check exit status 3 for Nagios. For the existing threshold and format usage errors outside the Nagios form, they keep expecting empty standard output. The "{missing}" placeholder must be substituted in both streams.